The hint duration filter does not reliably take effect on startup. It should be installed exactly once per application. A second start must not add a second filter. A start under a fresh application object, as in tests, should get its own filter again.

Today the startup code checks `qApp->findChild<HintDuration *>(QString(), Qt::FindDirectChildrenOnly)` before installing the filter. HintDuration has no meta-object of its own, so the typed lookup cannot tell it apart from any other plain direct child of the application. It probably matches whatever QObject child is already there. In that case the filter is never created or installed, and hints keep their default duration.

I could give HintDuration its own meta-object so the lookup works, but that pulls the class into moc for no other gain. Instead I keep a function-static `QPointer<QObject>` and create and install the filter only while it is null. The filter is still parented to qApp. When an application object is destroyed, its children go with it and the QPointer drops to null, so a later application gets a fresh filter. A test should pin down three things: hint duration applies after run, a second run in the same application installs no second filter, and a new application after the old one is gone gets the filter again.